The side menu's "УРВ" and "Готовые блюда" buttons on the main screen do nothing except close the menu. Each should open its own screen, as "Чат" is meant to, so operators can reach staff time tracking and the ready dishes from the menu.

Today the view's build wires both btn_urv_ and btn_cook_ straight to TFM_MAIN::close_menu, so pressing them just folds the menu away. The screens they name live outside the main screen, so TFM_MAIN has no way to reach them. Other actions already go through main_screen_services as std::function hooks, like open_settings and open_support. I follow the same pattern: add hooks for time tracking, cooked dishes and chat, and add press_urv and press_cooked to TFM_MAIN. Each one closes the menu and then calls its hook through call(). I also make press_chat call its own hook after updating the count. The view then binds the two buttons to the new slots rather than to close_menu.

I keep the menu-closing step inside each slot, so the behaviour the buttons already have stays the same. A hook may be empty on a terminal that doesn't provide the screen. It should go through call(), which I expect tolerates empty functions, but I still need to check that. A test should press all three buttons with recording hooks and check that they open in order, then check that menu_open is false afterward.